Looking up a resource with a pattern of the common form "*name" is slower than it should be. Both DEF_cmp and DEF_valid build the whole target (program name and/or title, a ".", then the resource name) into a buffer and walk it, even when the answer could be read straight from the pieces. I want these lookups to be cheaper, with exactly the same results as today. I also want a test that checks both functions, over many random titles, resources and patterns, against the matching rules as they are written, so a shortcut can never quietly disagree with them.

Today cmp_view rejects some patterns early by comparing the tail of the pattern with the resource name. Whatever survives goes through target_into, which fills a buffer of up to DEF_TARGET_LEN characters, and is then walked. valid_view does the same with the name part of the pattern, bounded by DEF_VALID_LEN. For a lone "*X", that is a copy and a walk just to find where X first occurs.

Under the rules, a "*" jumps to the first occurrence of the text up to the next "*", and the whole target must be used up. If X holds no "*" and no ".", and the head (the title, or the program name when there is no title) holds no ".", then no occurrence of X can reach across the separating ".". So "*X" matches head.res exactly when res ends with X, X does not occur in the head, and the first occurrence of X in res is that ending. For valid_view the name is X itself, so the check reduces to X not occurring in the head. A title starting with "+" gives prog.title.res, which puts a "." inside the head, so it and any head holding "." keep the full walk. So does any target longer than the limit, since the existing code rejects those. I only shortcut when everything is plain. Adding more cases to the tail check in cmp_view looks tempting, but it cannot see the head, and the head is exactly where a false match would come from.

The edge cases I need to respect are an X with an empty middle, an X that appears twice in res, an X found in the program name rather than the title, and targets that sit right at DEF_TARGET_LEN or DEF_VALID_LEN. A pattern ending in "*" must still fail, as valid_view already requires.

The test should not trust either code path. I will write a small reference walker that follows the rules literally, and a target builder that handles the "+" title form. Then, with a seeded generator over an alphabet containing ".", "*", and case and letter variety, I compare DEF_cmp and DEF_valid against it for many cases. Resources have their "*" removed. The valid side derives the name part by cutting after the last "." or "*", and both sides apply the length limits. The test stops at the first failure, and the trace shows the title, resource and pattern.